The store tests check some behaviours in more than one place, or in a test file that isn't about that behaviour. The connection-text tests also describe what the connection inspector says. The run-fault tests retry folder checks that belong to the file system utility. Each behaviour should be pinned once, where its code lives, so a failure points at the right part and the suites stay lean.

This file covers three subjects: connection text (masking the whole password value, trimmed values), the connection document's refusals, and one connection_inspector case. That case checks that DescribeConnection puts each setting on its own paragraph under "Connection Properties:", with the driver name normalised and the password starred. Only the inspector case needs the automation convert, object and text headers, the inspector header and the Variant alias. So I drop the case, those includes and the alias, and cut the header comment down to connection text and the connection document. Before I delete it I need to check that the inspector's own tests pin the paragraph layout and the masked password. If they don't, the case should move there, not vanish.

I'm doing the same tidy-up in the other suites. The run-fault test for an unusable report folder ("/proc/self" and an empty name) becomes two cases in the file system utility's PrepareFolder table, each expecting error 76. The faults header then points there. A store-command usage case and a method-name hint case are also being dropped, so I still need to confirm their behaviour is pinned elsewhere. In the examiner test, the scripted helper no longer records documents or counts how many it created. Every aggregate initializer of Script has to lose those two trailing fields, or the build breaks.